The test for losing the port during the firmware-entry wait is flaky. Today the sensor vanishes the moment the password dialog is answered, so sometimes the loss is caught before the wait begins. The test should reliably exercise a port lost partway through the wait.

In portLostDuringTheWait, the answerer types the password. Its onAnswered callback calls sensor.vanish() right away when the password box is answered. That happens while the dialog is still closing. A period tick due in the same turn of the dialog's event loop can then notice the loss before the dialog returns. When that happens, the slot finds the port already closed, reports that, and never enters the wait. The test then covers a different path depending on timing, which makes it flaky and aims it at the wrong thing.

My fix is to defer the vanish with a QTimer::singleShot of 50 ms, parented to the sensor. That way the pull always lands after the dialog has returned and the wait is under way. The existing qWait of 600 ms, commented as three period ticks, still leaves room to observe the loss. The lambda captures the sensor by reference. It is safe because the timer's context object is the sensor itself, so the timer dies with it. I'll add a comment explaining why the delay is there, so nobody "simplifies" it back. No other changes should be needed.